The benchmark's header comment explains the MP4 comparison against ffmpeg but says nothing about the Kestro-only canvas rows. Readers of the output cannot tell what those rows export or what their numbers mean. The header should describe them, and the nearby code should follow the project's usual line formatting.

The main loop already handles the canvas rows. With --print it prints and skips to the next row. Otherwise it writes each run's log to a "kestro-canvas-" file named by index, runs the child, and on a nonzero status prints the row name, the status and the log text, then returns 1. On success it records the wall time. The file header covers the ffmpeg comparison and the 5/6 scaling, but a reader has no account of the two extra rows. Those rows export the same MP4 on a 16:9 canvas, one plain and one with a gradient and the device's shadow. I want a short paragraph saying so. It should explain that the extras are composed once, so the compositor's per-frame work stays the same, and that the table shows their CPU time against each other and against the MP4 row.

Two statements in that loop, the log path assignment and the failure fprintf, are probably wrapped differently from what the formatter produces. I'll rewrap them with no change to their arguments or text. Nothing changes at runtime, so the checks are simple: the file builds, and --print output stays the same.